Choosing a file name for a stock change costs more than it should. When the stock code has no file yet, the lookup for an existing file with a matching name falls back to the folder index, which may refresh itself first, probably by checking and rescanning the data folder. For a code that is simply new, that work is wasted. Naming should use the index as it stands, while ordinary stock lookups keep picking up files other workstations have added. The file should also be brought in line with the project's formatting, with no change in behaviour.

`DataFolder::findStockFile(code)` first builds a name with `stockname::fromCode` and rejects it if `stockname::isSafe` fails. It then tries a short list of likely candidates with `isPlainFile`. If none of those exist, it asks `index_.find(name)` and checks the result with `isPlainFile` again. `existingOrNewName` reuses all of this and falls back to `codepage::toUpper(name)` when nothing turns up. So every time a new stock code is named, the lookup reaches the index, and the index decides for itself whether to refresh. Under `StockFileIndex::Refresh::WhenChanged` that probably means at least checking the folder, and possibly rescanning it, only to confirm that a file we are about to create does not exist yet.

The refresh policy belongs to the caller, not to `findStockFile`. A reader looking up a code wants the freshest answer, because another workstation may have just added the file. `existingOrNewName` only needs a reasonable existing spelling, and it already catches the common cases through the likely-candidate check, which looks at the disk directly. I will overload `findStockFile` with a `StockFileIndex::Refresh` argument and pass it through to `index_.find`. The one-argument form stays and forwards with `WhenChanged`, so existing callers behave exactly as before. `existingOrNewName` passes `Refresh::Never`.

I considered changing the default behaviour of `findStockFile`, or giving the index a separate non-refreshing lookup and calling it from `existingOrNewName`. The first would quietly make every reader stale. The second would duplicate the name building, the safety check and the candidate probing. The overload keeps one code path and makes the choice visible at each call site. The header has to declare the new overload, and `StockFileIndex::find` has to accept the refresh argument. I still need to check whether it already does or needs the parameter added.

The edge case I care about is an index that is out of date. Suppose a file whose spelling differs from every likely candidate was added by another workstation after the last refresh. With `Never`, `existingOrNewName` would miss it and return the uppercased name. I need to look at where `existingOrNewName` sits in the write path, in particular whether an earlier `WhenChanged` lookup has already brought the index up to date. If it has, this change only removes redundant work. A result that the index does return is still checked with `isPlainFile`, so a stale entry for a removed file still yields no match rather than a name that is gone.

The rest is mechanical formatting to match the other files: long lines wrapped at the column limit, `platform/codepage.h` moved into alphabetical order, and `<cerrno>`/`<cstring>` placed after the POSIX headers. This includes the `pwrite` call, the `applyRedo` conditional, the `setAside` messages, `inUse` and the `struct stat` declaration. None of it should alter behaviour, and I will keep the message texts byte-for-byte identical.

Tests should pin down four things. `findStockFile(code)` still finds a file with an unusual spelling that was added after the index was built. `existingOrNewName` returns an existing file's spelling when it is among the likely candidates. For an unknown code, `existingOrNewName` returns the uppercased name without forcing an index refresh, which I can probably observe through a counter or by timing a fixture with a large folder. Finally, the one-argument overload and the explicit `WhenChanged` call give identical results.